The armour page (tsProt) is an empty widget today, so the catalogue has no way to browse armour sets. It should show a vertical strip of armour types (Armor, Protector, Garment) and a row of degree tabs. For the chosen type and degree it should show the set's name, large picture and description, the men's and women's pictures for each body part, the head piece, a banded grid of stats under captioned columns with hints, and the type's general description. It should load on first show and again whenever the type or degree changes. Load errors should be reported to the user, and tests should be able to collect them.

Right now the constructor is empty and the page has no children, no slots and no loading. So I have to build the page's whole widget tree and its loading path. Reading the type's data file and resolving picture paths I leave to ArmourFile, and whatever that class still lacks needs a look. The header grows to match: private member pointers under the form's own names (tcProt, tcProtDegree, lProtectorName, sgProt, pProtCap, imgMProt and so on), a public LoadDefence, and a setter for an error reporter.

For layout, only the type strip and the area to its right go in a QHBoxLayout. Everything inside that area sits at fixed design coordinates. Only the degree tab bar and the raised sheet under it track the area's size, which resizeEvent handles. I set the area's minimum size to zero so these fixed positions do not inflate the window's minimum. Both tab bars are PictureTabBar instances, a rounded one with vertical captions for the strip and a cut-corner one for degrees, so they look like the other pages.

The stats grid is a QTableWidget with its headers hidden, no scroll bars, no editing and single-cell selection. Each row and column is one grid line taller or wider than its design cell, so the cells keep their sizes. A custom delegate paints each cell. It takes the band colour from ArmourGrid::bandColour and draws a dark line under the last row of each body-part band. Text sits on one line, placed with ArmourGrid::textLeft and clipped to the text rect. A selected cell shows the highlight only while the grid has focus, so an idle grid does not look selected. The picture panel beside the grid draws a divider between the men's and women's columns and a line between bands. The pictures' positions keep the 36-pixel pictures centred in their 51-pixel bands.

Column widths depend on the caption labels, and a caption's width is final only once the page exists. So tsProtShow runs from showEvent and derives the widths from the pProtCap labels through ArmourGrid::columnWidths before the first load. It returns early once the first cell has text, so later shows do not reload. If a load leaves that cell empty, it probably runs again on the next show, which is harmless. LoadDefence suspends drawing while it works, unless updates are already off, so the page does not flicker. It runs load() through ErrorReport::guardedWith, which sends messages to the injected reporter if there is one and to a message box otherwise.

Edge cases inside load. An empty head code clears imgProtHead instead of leaving the previous type's crown. An empty male or female code list clears every picture in its column for the same reason. A list shorter than six still requests every slot, because codes.value(i) yields an empty code, so a missing picture probably surfaces as a reported error rather than being skipped silently. Grid rows read their cells with value(column), so short rows leave blank cells. The large picture's label is resized to the image, and the name label is adjusted to its text.

Tests use a temporary app folder, a recording reporter and generated JPEGs. They should pin down that the first show loads degree 1 without errors, that bands, lines and the focus-dependent highlight paint correctly, that switching type or degree reloads the page, that a short male list reports the missing picture, that a missing type file shows the defaults, and that the bundled content loads for every type and degree.